The command-line grader treats every input file as a single stamp. A scan of a whole page, or of a sheet holding several stamps, cannot be graded one stamp at a time. Each stamp on a page should be graded separately. Each one's report should say which stamp of the page it is and where on the page it sits, so users can tell the results apart and match each to the stamp it describes. A scan of one stamp should still give the same figures as before.

Today each scan becomes one job, and GradeJob calls GradeScan on the path. Output image files are named from the scan path. The JSON report holds the scan's figures only. I am moving the job to a page-level shape: a page can yield several stamp images, and each is graded through GradeScanImage with its own output name. Hand-placed lines from a corrections file are applied only when the page holds a single stamp, because on a page of several they are in page pixels rather than the cut-out's. Each stamp's JSON gains a stamp_index and a stamp_box so the stamps of one page can be told apart.

I am keeping the library's JsonReport unchanged and adding the two keys at the CLI layer. The page position belongs to the CLI's page handling, not to a single grading. So the tests must separate the CLI's extra keys from the library's figures and must not expect the whole object to match JsonReport.

In JsonAgreesWithTheLibrary, the expected key list gains stamp_index and stamp_box right after file. For the single-stamp samples the test pins stamp_index to 1 and checks that stamp_box has four entries. I do not fix the box's coordinates because the page detection code decides them. In BundledSampleGrades I copy the JSON, erase the two new keys, and compare the rest with JsonReport. That shows a one-stamp scan still reports the same figures as the library.